The demo database generator (gerabase) takes options for a server database (driver, database, user, host, port, reader), but they can only be checked by running the generator against a real server. A bad port, an unknown driver or a missing database name should be refused up front with a clear message and the right exit code, before any connection is tried. It should also be possible to see which server the options point at, for example "PostgreSQL (QPSQL) compras em 127.0.0.1:5433". That way mistakes on the command line surface immediately and can be tested without a server.

Today the generator's command line is tested in gerabaseCommandLine, which runs the whole tool, opens a "cli" connection and closes it afterwards. That works for a local file, but for a server target it would need a live PostgreSQL or Firebird server just to learn whether "--port 70000" is rejected. The reading of the options is tied to running the generator, so the server branch has no cheap test.

I want the parsing as its own step: a parseGerabaseOptions function in a GerabaseOptions.h header. It takes the argument list, including the program name, and returns a GerabaseCommandLine with an exitCode, an error text and the parsed options. Those options can say whether the target is a server (onServer()) and describe it (server.describe()). I prefer this to calling the existing entry point and inspecting side effects. A pure result can be checked row by row, and the real tool then only acts on what was parsed.

The cases I need to pin down are these. With a valid port and no --host, the description names 127.0.0.1 and the port. With --host and no port, it names only the host. A port of 70000 fails with exit code 2 and "Valor inválido para --port". QIBASE without --database fails with code 2 and a message naming --database. QMYSQL is refused as "Driver desconhecido: QMYSQL". An unknown flag such as --rows is a different kind of error, exit code 1 with the flag named, so I keep that code distinct. The row-count options must also be checked after the target is accepted, so a valid server target with "--buyers x" still fails on --buyers with code 2.

The test compares the exit code exactly. An empty expected error means the parser must report no error at all, not just an error that matches. Only on success does it check onServer() and the description string. The existing gerabaseCommandLine test stays as it is. The tool's main will probably need to use the new parser so both paths agree, and that still needs a look.